When the user starts a new project or opens another one, media imports and start-timecode reads from the previous project keep running. Their results then land in the new project. Leaving a project should stop that background work and discard its results, so nothing leaks into the next project.

Today MediaLibrary tracks imports through m_importsRunning and m_importGeneration, runs work in the m_tasks scope, and keeps pending StartTimecodeRead objects in m_timecodeReads. ProjectStore moves to a new project by bumping m_session and resetting edit state. Nothing tells the media library that the project it works for has gone. So a probe or timecode read that finishes afterwards still writes into whatever project is current. isImporting() can also stay true because the counter is never reset.

I want a handler that runs when the project is being left. It bumps the import generation so late results are recognised as stale, sets the running count to zero, and stops the task scope. Stopping the scope drops any results still in flight. It also stops each pending timecode read, clears the list, and emits startTimecodeReadEnded once, but only if reads were pending. That signal matters because ExportService may be waiting on those reads for an FCPXML export. ExportService gets its own handler, which writes the waiting export immediately, from the project it was requested for. ProjectStore emits projectClosing before the session bump in both startNewProject and applyLoadedProject, and from a separate closeProject. The connections to these two handlers probably live elsewhere and still need checking.

Tests should pin down three things. An import started before the switch adds nothing afterwards. isImporting() is false after closing. startTimecodeReadEnded fires exactly once when reads were pending and not at all when none were.